The test programs and the flow writer each keep private copies of numbers that the runtime already defines. These are the system variable numbers in the test harness's `task_variables` namespace, the command codes in the flow writer, and the expression kinds `KIND_INTEGER`, `KIND_DECIMAL` and `KIND_TEXT`. If the runtime renumbers a slot or a kind, the tests quietly keep writing the old values and stop testing the real thing. The tests and the writer should take these values from the runtime's own definitions, so there is a single source that cannot drift.

Today this test file pulls the task system variables in through `using namespace test::task_variables`. That namespace comes from the harness header, which lists an enum of numbers: `SYS_LOOP_COUNTER = 48`, the parameter arrays at 53–56 and the return arrays at 60–63. The expression kinds are written as `tools::KIND_DECIMAL` and `tools::KIND_TEXT`, which the flow writer header defines as 1, 2 and 3. That header also hardcodes a `CODE_*` for every flow command, and the writer source adds `CODE_GOTO` and `CODE_GOSUB` of its own. All of these repeat values the runtime owns. The runtime has `system_variables.h`, `evaluator.h`, `flow_control.h` and `variable_commands.h`, and the comments I plan to put on the includes say they hold the `KIND_*` and `SLOT_*` constants.

The root problem is duplication. A test that writes the literal 48 for the loop counter still passes if the runtime moves the counter, as long as the harness's project definitions keep the old number. Worse, the writer could emit command codes that no longer match the command table. I remove the copies at their source. The enum goes out of the harness header, and its comment is folded into the one above `AddTaskSystemVariables`. The `CODE_*` and `KIND_*` blocks go out of the flow writer header, and that header includes the runtime headers instead. The `LET_*` operators stay in `vt::tools`, since they describe the assignment operand that the writer builds.

I could keep the `tools::KIND_*` names as aliases of the runtime values, which would avoid touching every caller. I prefer to drop them. Two names for one constant invite the same drift later, and the aliases would hide where a value really lives. The cost is a sweep through the callers. In this file that means `tools::KIND_TEXT` and `tools::KIND_DECIMAL` become plain `KIND_TEXT` and `KIND_DECIMAL`, and I include `runtime/system_variables.h` so `SYS_LOOP_COUNTER`, `SYS_TEXT_RETURNS`, `SYS_TEXT_PARAMS` and `SYS_INT_PARAMS` resolve without the using-directive. The flow test changes the same way: `tools::CODE_WAIT` becomes `SLOT_WAIT`, and `tools::ARG_UNEVALUATED` and `tools::ARG_STRING` become `EVAL_UNEVALUATED` and `EVAL_STRING`. The benchmark-style file outside the namespace spells it `vt::KIND_DECIMAL`. Its include of `runtime/globals.h` also becomes `common/globals.h` plus `shell/tree_roots.h`, which I need to check still builds. Inside the writer source, `CODE_IF` and its siblings become `SLOT_IF` and so on.

The unqualified `KIND_TEXT` has to resolve in this test's scope. The file appears to sit inside `vt`, so that should work, but I need to confirm it when building. I also have to check that the writer's remaining `CODE_*` uses, including GOTO and GOSUB, all have matching `SLOT_*` names in the runtime headers. Finally, the harness's `AddTaskSystemVariables` must define its variables under the runtime's numbers and not under literals of its own.

There is no new behaviour to test. The existing programs are the check: the flow, call and text-building expectations in this file must still pass once the values come from the runtime. Every unqualified name must also compile against the runtime headers, which proves no private copy survives.